The test sources no longer match the project's formatting style. In this window test, the includes are out of alphabetical order, and several lines run well past the width the rest of the code keeps: data rows, QVERIFY2 and QCOMPARE calls, and an assignment. The other test files have the same kind of drift. I want these files formatted the way the formatter lays them out, so a format check reports nothing and later reviews show only real changes. The tests must stay exactly the same: same rows, same messages, same checks.

This file tests Open and Save through the real window and Qt's own file dialogs. It checks that a named pipe or a terminal is refused at once and the board is kept. It checks that a file in a folder the user cannot write is still saved in place. It also runs itself as another user. The behaviour is right. The layout is the problem. "boardview/board_view.h" is included before "app/form1.h". Lines such as the newRow calls with their "Cannot open file \"%1\". Not a regular file." messages, the QVERIFY2 on answerer.seen, the QCOMPARE of entryList, and the computation of copy from applicationFilePath all run past what looks like a 100-column limit.

The cause is probably the project's formatter settings: a column limit, sorted includes, `{ }` for empty blocks, and trailing comments no longer aligned. The files were written before those settings applied, or were never run through the formatter. The other test files drift in the same ways. That points to one pass across all the test sources, not just this file. I would rather run the formatter than hand-wrap lines. Hand wrapping would drift again at the next run, and a check that compares against the formatter's output would keep failing.

Each wrap has to be exactly what the formatter produces, because its output is the target. The includes become sorted alphabetically within the block, so "app/form1.h" comes first. Long QTest::newRow chains break before a `<<`. The two QVERIFY2 calls and the failures check in runAsNobody split after the first argument and align with the open parenthesis. The entryList call breaks before the member access. The copy assignment breaks after the `=`. None of this touches a token.

Edge cases are string literals and row names. QTest matches row names and compares message texts. The formatter must not split a literal such as "Cannot create file \"%1\". No program reads from the pipe." or the "PASS   : TestWindowFiles::" prefix. If it did, either could change meaning, or at least readability. I make sure string breaking stays off and check by eye that every literal is intact. The `%1` placeholders and the spacing inside "PASS   :" must stay exactly as they are, because the test searches the child's output for that text. Comments keep their wording, and only their alignment may shift.

What else has to change: every other test file the formatter touches. That includes the CLI download test, the odd-files test and the data-board test, plus whatever else it reaches. It should all go in one go so the tree is uniformly formatted. For verification there is no new behaviour to pin down. The suite should build and report the same passes and data rows as before, and running the formatter's check mode afterwards should report no differences. A compile also confirms that the reordered includes do not depend on each other's order.